The engine is moving documents out of whole `Doc` objects into dense per-slot storage, with an explicit document order. The code that writes a collection to disk still walks the engine by index and collects `Doc` pointers, so it no longer fits the new storage. Turning every document back into a `Doc` just to save it would copy every field and vector on each write. Saving should serialize straight from the engine's storage. It must keep today's document order, the same per-segment split by id hash, and the same pretty JSON in `docs.json` and in the segment files.

Today `WriteAllDocs` loops `engine.count()` times and takes `&engine.doc(i)`. `WriteDocuments` does the same and buckets each document into `segments[Fnv1a64(d.id) % k]`. Both then hand a `std::vector<const Doc*>` to `DocsToPretty` inside `WriteAtomic`. The engine now keeps a record per slot, vectors in column arrays or beside the record, and an order array. It builds a `Doc` only at the edges such as get, fetch, results and snapshots. So there are probably no stable `Doc` objects left to point at. Building one per document here would copy every vector, and vectors dominate the size of a collection.

The engine now has a way to write one slot's JSON straight into a `json::Writer`. I plan one helper that opens a pretty writer on a string, begins an array, emits each slot in the given order and closes the array. `WriteAllDocs` passes `engine.order()` to it. `WriteSegment` takes the engine and that segment's slots instead of `Doc` pointers. For bucketing I walk `engine.order()` and hash `engine.id(s)`, so each segment keeps the documents' relative order as before. I thought about keeping `DocsToPretty` and feeding it temporary `Doc`s from `MakeDoc`, but that costs an allocation and copy per document for nothing. The string is reserved at about 1024 bytes per slot plus a little, roughly what 128 vector components take, to avoid repeated regrowth.

The rest of the crash-ordering sequence stays as it is. The same-k rewrite still goes segment by segment. The changed-k path still writes `docs.json` and switches to it when `old_k` is at least 1, removes the old segments, writes the new segments in reverse and then cleans up. Only the calls gain the `engine` argument. An empty segment should still come out as an empty array. I still need to check that the writer's empty pretty array matches what `DocsToPretty` produced. The bigger open question is whether the engine's per-slot JSON is byte-for-byte the form `DocsToPretty` wrote. That covers field order by name, score present only when set, vectors sorted by name across columns and side storage, and sparse and other-length vectors. That needs a look alongside the engine change.

A test should save a collection and reload it in both the single-file and segmented layouts. It should check that ids, scores, fields and every kind of vector come back unchanged and in the original order. For a fixed collection, the output should match what the `Doc`-based path produced. Segment membership should still follow `Fnv1a64(id) % k`. The test should also change k between saves and confirm that stale segments and `docs.json` are gone afterwards.